The daily schedule boxes for relays 1 to 4 do nothing yet. Ticking one should lock the relay's button and switch the relay on and off at the chosen times while the box stays ticked. Unticking it should release the button and leave the relay as it is.

At the moment ScheduleFrame builds its ten-second timer (kTickMs) and reports isArmed() from whether that timer is active. Nothing starts or stops the timer, though, and nothing reads the four time boxes. So the main window cannot run a schedule. I'll give the frame arm() and disarm(), which start and stop the timer, and a times() that returns the four combo texts as ScheduleTimes. That way the window never starts or stops the timer or reads the combos directly. Because arming restarts the timer, the first tick comes a full interval later. The header comment should say so.

The ticks only need minute precision, and a few hundred milliseconds of drift is harmless. I'll set Qt::CoarseTimer.

The window connects armBox toggled to scheduleBoxChanged and the timer timeout to scheduleTimerTick. The old durationBoxClearsSchedule test probably needs rewriting now that checking the box also clears the duration box. New tests should pin down that arming makes isArmed true and disables the button, that disarming reverses both, and that times() mirrors the boxes.